The card-watching code that guesses a deck's order still spells out the deck size as raw 14s and 15s: in the cap on remembered first cards, in the card range check, in the full-order rotation and in the array type it returns. Elsewhere the project already names a deck's type. The size should be stated once and followed everywhere, so a change to the deck cannot leave this code quietly disagreeing with the game.

Right now `seen` keeps at most 14 first cards per deck. `likely_deck` returns a raw `std::array<int, 15>` and keeps a `known` array of the same size. It treats any card outside 1..14, or any card seen twice, as unsound. When all 14 are known, it rebuilds the order by rotating `seen.first` by `drawn` modulo 14. Otherwise it shuffles the cards it has not seen, or every card when what was seen is unsound. The same numbers are hard-coded in the card file, the planner and the declaration comment. The header already names `Deck` as that array, but with a bare 15.

I'm adding a `deck_cards` constant in the header, defining `Deck` as `deck_cards + 1`, and having `likely_deck` return `Deck`. That matches the declaration and the callers that assign its result into `Deck` variables. It's better than a local constant in this file, which would just be another copy to keep in sync. The same swap applies in `rotate`, the card range guards, `shuffle_deck` and the planner's identity fill. The behaviour must not change. The bounds stay inclusive at 1 and `deck_cards`, the `known` array stays indexable at `deck_cards`, and the modulo wraps over the same count. A test should pin down three things. A full sighting with `drawn` beyond 14 should give the right rotation. A repeated card, or one out of range, should shuffle every card. A partial sighting should put the seen cards first in order.